Stems and branches can be shown today only as indices or as letters that draw the right character in the Vivar01 glyph font. Output read without that font, such as JSON or a plain table, should carry the real Chinese characters. The mapping needs tests.

At present the names header maps stem s to the glyph letter at position 12 + s and branch b to the letter at position b in GlyphLetters. Those letters mean something only in the glyph font, so the CLI's JSON and any table output can give only numbers or those letters. I am adding a GlyphCharacters array in the same order as GlyphLetters, plus StemCharacter, BranchCharacter and CharacterOfLetter. Because the array sits at the same positions, stem 0 reads index 12, the same index its letter uses. The consumers (the JSON Cycle and hour objects and the batch writer tables) can then use these functions and keep no mapping of their own.

In this file the test should pin the link between the two tables. For every stem and branch, the character must equal CharacterOfLetter applied to that index's letter. CharacterOfLetter must return an empty result for text that is not one glyph letter: the empty string, a single letter outside the set like "w", an upper-case "A", and a two-letter string. StemCharacter must throw out_of_range for -1 and 10, and BranchCharacter for -1 and 12.